On the table selection and view selection pages, going Back and then Next again should show each page exactly as it was left. The chosen tables, added queries and chosen views should all still be there, and the available lists should still leave out whatever was chosen. Leaving a page backwards with nothing chosen should not raise any question, and the empty choice should be kept rather than replaced. Users who step back to check something should not lose their selections or be stopped by a prompt that only makes sense when moving forward.

Next already stores the chosen tables and queries in the convertor, and a later `page_init` restores them from there; an existing test covers this. Back is the other way off these pages, and `on_back` returning 0 lets the wizard leave. What Back does with the page's current choice probably needs a look. If it stores nothing, `page_init` rebuilds from whatever the convertor held before, and recent picks are lost. If it runs the same checks as Next, an empty selection would raise the question Next asks before moving on.

The behaviour I want is that Back saves the page's state into the convertor just as Next does: `selected_tables`, `query_list` and, on the views page, the selected views. It should skip the forward-only validation and questions. I prefer storing the choice over keeping only the widget contents alive, because `page_init` rebuilds the lists from the convertor, so that is the one place the choice survives. The views page (`pmr_sel_views_page`) needs the same treatment, and it probably shares the pattern with the tables page.

The test should pin the following cases. On the tables page, two tables are moved over and a query is added, then Back, then `page_init`: the selected list shows "Beta", "Gamma" and "rich", and the available list shows "alpha", "delta" and "Epsilon". This checks both the restore and the letter-case ordering. On the views page, one view is moved, then Back and re-init: "v_b" stays selected and "v_a" stays available. The empty case is the subtle one. After clicking "ctl_1110" on the tables page, which probably clears the choice, Back must return 0 and ask nothing. Both convertor lists must then be empty, and re-init must show zero selected, not a stale earlier choice.